The main-window tests still read the log pane as though it were a plain text edit. They cast MmoLog to QPlainTextEdit and read its text through TPlainTextMemo. The log pane is changing so that its lines live in a store the tester frame owns, with MmoLog only drawing them. Once that happens these tests no longer compile or no longer check the right thing. They should keep checking the separator and Delete keys against the pane's actual contents.

In plainSKeyAppendsSeparator the test takes Form.FraSertavo->MmoLog as a QPlainTextEdit. It presses S and compares TPlainTextMemo::Of(Log)->Text() with 51 hyphens plus CR LF. Then it presses Delete and expects an empty string. The frame now exposes LogStore(), whose Text() returns the pane's lines each followed by CR LF. The frame test's LogText() helper already reads FFrame->LogStore().Text() in place of the memo. So the widget is probably no longer a QPlainTextEdit, and the memo wrapper is the wrong source of truth.

I'll type Log as a plain QWidget. The test only needs it to take focus and receive key clicks, and that holds whatever the view class is. I'll add a small LogPaneText(Form) helper in the anonymous namespace that returns Form.FraSertavo->LogStore().Text(). Both comparisons go through that helper, and the expected values stay exactly as they are. That pins down that S appends one 51-hyphen separator line and that Delete clears the pane. The file also includes tester/HxuLineView.h, matching the frame test, probably so the new view type is complete where MmoLog is used. Other tests in this file that touch MmoLog's text still need a look.